On the main window's stock page, the 库存调拨 (stock transfer) and 拆分捆绑 (split/bundle) buttons do nothing when clicked, while the other wired-up entries open their windows. Users need both buttons to open the matching inventory windows, prepared and ready for entry, so transfers and split/bundle documents can be made from the main window like the other documents.

The kEntries table maps each main-window control to a caption, shortcut letter, page, presentation, rights flag and an opener. On page 3, SpeedButton24 (库存调拨, right kcgl_kcdb) and TransparentButton3 (拆分捆绑, no right) both carry a null opener, so clicking them does nothing. The masterdata, purchase and sales entries already point at functions from their areas' openers headers. The inventory area now gets the same kind of header, declaring openStockTransfer and openSplitBundle with the (QWidget *parent, Context &context) signature the table expects. So I include app/inventory/openers.h and put the two functions into those rows, leaving the rights pointers as they are. That keeps the kcgl_kcdb check on the transfer entry and no rights gate on split/bundle, which matches what the header's comments describe. The other page-3 buttons (报损报溢, 库存盘点, 库存报警, 库存变动, 当前库存) keep their null openers for now.

Alongside this, DocumentLines gains an EditSetup hook. editLine calls it after setting the goods, price and quantity on the item dialog, so a bundle line can hide its price. That belongs to the split/bundle window rather than this table. A test should check that the two entries now have non-null openers and that their rights pointers are unchanged. It should also confirm that the transfer entry is still refused without the transfer right. The exact refusal text should probably be checked wherever the rights check lives.